The element-rules test that walks the root storage through a sequence of calls is hard to read and maintain. Each step is a std::function lambda in a table, so simple calls turn into multi-line wrappers. The loop also silently resets the shared stream and storage pointers before every step, which hides which handles are actually open at each point. I want the sequence to read as a plain list of expected result against call, with any release of a handle written at the step where it happens. Along the way, I want to drop tests these suites no longer need to carry.

Right now CallsAnswerLikeThePlatform builds an array of pairs, each an expected HRESULT and a lambda taking the root. A loop then resets s and g, invokes each lambda in turn and compares. Most entries are one CreateStream or OpenStream call, but formatting spreads many of them over three or four lines. The step that releases held and heldStorage is buried inside a lambda body. The implicit resets in the loop mean no step can rely on a handle left open by the step before, except through the separately named held pointers.

I want each entry to be the actual result, evaluated where it is written. A braced initializer list evaluates its elements left to right, so the calls still run in the written order, and the table turns into a list of HRESULT pairs. Three small lambdas carry the repeated arguments. create takes a name and a mode that defaults to kCreate, writing into s. open takes a name, a mode defaulting to kElement, and an optional destination, otherwise s. openStorage is the same idea for storages, writing into g. The held handles are passed by address. Ptr probably overloads its address-of operator to hand out the inner interface pointer, so I use std::addressof to get a real Ptr pointer. That also swaps the <functional> include for <memory>. I keep a raw IStorage* r for the root so the rest of the test reads tersely.

Dropping the per-step reset is the subtle part. Whatever s or g holds now stays alive until something releases it. Whether filling a Ptr through its address operator releases the previous object still needs a look. Either way, the places where an open element would block a later call need explicit handling. When held and heldStorage are let go, the folder is reopened into g. Before the data stream is opened again, I reset g; opening data into s with S_OK also confirms that letting go really frees the element. Before writing "other" and renaming "data", I reset s so data is no longer open. I use comma expressions for these resets so they sit on the line that needs them.

I also rename the control-character stream to "\x05SummaryInformation". At 19 units it stays inside the 31-unit limit, so the entry still expects S_OK. The checks after the loop stay as they are: "renamed" reads back Pattern(10), and the listing contains "RENAMED".

Outside this test, I am removing CreateWithCreateFlagReplacesEitherKind and MoveElementToCopiesThenRemoves from this suite. The companion transaction suite loses EditsAfterCommitsKeepEveryEarlierCommittedByte. Whether that behaviour is exercised elsewhere needs checking before they go. The structure-check tests keep their own VectorLockBytes class. I replace it with the shared MemoryBytes helper from test_support, so TestFile::Check becomes a single call. That assumes MemoryBytes returns an owning pointer over a byte copy and that a read-only-by-convention buffer is fine for the checker.

What the test must still pin down: the same expected codes in the same order, covering sharing modes, name limits and forbidden characters, case-insensitive collision beyond ASCII, and access denied on open or rename while an element is held. It also covers success once the handles are released, and the rename cases. The failure message still reports the index, which now also counts the added reopen step. Indices after it shift by one compared with before.